The row helper in the numeric field test's data table has a signature that wraps over two lines, which makes a small test file harder to scan. It should be tidied to fit on one line without changing any test row or what the test checks.

Today the data function declares three columns, "initial", "typed" and "result", with a comment that the initial text is of a field of 5 digits and that "\b" stands for Backspace. A local lambda, row, takes a tag and three C strings, wraps each in a QString and feeds them to QTest::newRow in column order. Only the parameter names "initial" and "result" push the declaration past one line. I'll shorten them to plain from and to. The column names passed to addColumn stay exactly as they are, so the data still binds by those names in the test function.

The only thing to get wrong is the order of the values streamed into newRow. It has to remain the initial text, the typed keys, then the result, matching the addColumn order. Otherwise rows such as "zeros only become 0" would silently swap expectations. Nothing else depends on these local names, so no other code needs to change. No new test is needed either: every existing row should still pass exactly as before, and that is the check that the tidy-up changed nothing.